The extended-precision arithmetic is meant to match x87 80-bit results bit for bit, but its integer implementation does not. Any NaN operand yields the default NaN instead of the NaN the x87 would pass on. Pseudo-NaNs and pseudo-infinities are read as ordinary NaNs or infinities, and an unnormal with a zero significand is read as zero. On x86-64 Linux builds a native long-double path is used instead, and it depends on the control word the host leaves set. The goal is one integer-only implementation that reproduces the x87 for every encoding on every platform, while normal operands stay fast.

The current routines unpack each operand into a class plus a normalised significand. They give up on anything that is not a number. The add, multiply and divide operators return x87's default NaN whenever either operand is a NaN. When the exponent is the maximum, Unpack decides between infinity and NaN by the significand with its top bit shifted away, so the explicit leading bit is never checked. A nonzero significand with a nonzero exponent and a clear top bit becomes NaN. A zero significand with a nonzero exponent is caught earlier by the zero test and treated as a real zero. None of this is what the x87 does, and the header sidesteps it on one platform by switching to the compiler's long double. That trades the mismatch for dependence on the host's rounding and precision state.

I want a fifth class for the encodings the x87 refuses: anything with the maximum exponent and a clear leading bit, and any unnormal, including one whose significand is zero. Pseudo-denormals, with exponent zero and the leading bit set, stay on the subnormal branch. Shifting by their leading zeros already gives them the minimum normal scale, which is what the x87 assigns them. The NaN test then accepts both this class and real NaNs.

For results I need a propagation rule that follows the x87. A refused encoding gives the indefinite NaN. Otherwise, when there is only one NaN, that one is passed on. When there are two, a quiet one wins over a signalling one; if both are quiet or both signalling, the larger significand wins, and on equal significands the positive one wins. The NaN passed on always has its quiet bit set. This needs the original bits, not the unpacked form, so the check has to run before negateB flips b's sign; a subtraction must not change the sign of a NaN. Infinity minus infinity, zero times infinity, and the 0/0 and ∞/∞ cases still give the default NaN. Comparisons treat the new class like NaN and answer false. Conversion to double returns the double's indefinite for a refused encoding and keeps the sign and payload of a real NaN.

I'd rather not keep patching the operator bodies. The structure I prefer is a set of general routines over raw ExtendedBits (add with a negate flag, multiply, divide, from-double on the raw 64 bits, to-double returning raw bits, equality, less-than), declared in the extended_detail namespace. The header then gets inline fast paths for normal operands and results and sends everything else to these routines. This lets me drop the native path and its platform macro completely, so every build runs the same code. Division keeps its bit-at-a-time long division as the plain reference the fast path is tested against. Constants such as the sign mask, quiet bit, top bit and exponent bounds should move into a shared internals header, since the exponential code needs them too.

Other parts also need changes. The SoftExtended constructors and operators move into the header and call these routines. The exp code loses its local copies of the constants and any double arithmetic. The benchmark's copy of the old native conversion should use the program's own exp on x87 bits, so it measures against the same steps.

Tests should fix the NaN choice in every pairing: quiet against signalling, equal significands with opposite signs, and quieting of the result. They should also cover the subtraction sign, refused encodings as operands of each operation and of the comparisons, and conversion to double. A pseudo-denormal should equal the normal value it represents. Each fast path should be checked against its general routine over normal, boundary and near-overflow inputs.